Several source files no longer match the project's formatting conventions. The "sync/changesender.h" include sits out of alphabetical order among the project headers. A long initialisation of a BusyLabelButton wraps with the "=" left at the end of the line. The column alignment in a brace-initialised field list has drifted. A formatter check or reformat-on-save run therefore produces noise in unrelated edits. These files should be brought in line with the configured style, with no change in behaviour.

In AddeurUser, the project includes list places "sync/changesender.h" between "navigation/navigator.h" and "platform/net/session.h". That breaks the alphabetical order the rest of the block follows. It belongs after "store/boxerror.h" and before the "vente/" headers. The constructor's `ajouter` declaration breaks after the "=", but the formatter's configuration probably wants the break before the binary operator, so the "=" should start the continuation line. In createUser, the `request.fields` initializer is laid out as aligned columns. The padding after `member.role` and `user->telephone` is one space short of what the formatter produces. I am reformatting by hand to match the formatter's output, not re-indenting by eye. That way a later formatter run leaves these lines alone.

This is a formatting-only pass, so nothing about the tokens or their order inside statements may change. The include reorder is only safe if no header relies on being included before "sync/changesender.h". That is worth a quick look, but each header should be self-contained anyway. The same include move turns up in InventorPage and CreditClient, and the leading-"=" wrapping in AddTable and InventorPage, so those files get the same treatment. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter in check mode over these files reports no differences.